The module builds only with a non-Windows toolchain. Its entry file depends on dlfcn, GCC-style visibility attributes and a load-time constructor, so it cannot be built as a Windows DLL. A simulator on Windows must find module_init, module_deinit and the Panels table as exports, and the module must still record its own handle when it loads.

The profile and voice parts also read the module-wide state directly for folders, the version text and the profile font. They should receive these from the module's entry instead, so each part can be built and tested on its own.

Today the entry file includes dlfcn.h unconditionally. ORVANTE_EXPORT hard-codes extern "C" with __attribute__((visibility("default"))), and Panels carries the same attribute. The module handle comes from an __attribute__((constructor)) function, RecordModuleHandle, which calls dladdr on its own address and stores dli_fbase in g_module.moduleHandle. None of this compiles with a Windows compiler, so the module cannot be loaded there as a DLL.

For Windows I would split the export into two macros. One holds the attribute alone: __declspec(dllexport) on Windows, the visibility attribute elsewhere. The other adds extern "C" for the functions. Panels is data declared inside an extern "C" block, so it needs only the attribute macro. I keep the constructor and the dlfcn include for non-Windows builds behind preprocessor guards. On Windows the loader hands DllMain the HINSTANCE, which is the module's base address, just as dli_fbase is elsewhere. Storing it there is more direct than querying GetModuleHandleEx from some static initializer. DllMain runs for every reason. Writing the same handle on attach, thread events and detach does no harm, and returning TRUE keeps the load from failing. I define DllMain outside the orvante namespace as extern "C" so the loader finds it.

Including windows.h brings in a problem: CreateFont, CreateDirectory, FindWindow, MessageBox and GetPrivateProfileInt are macros there, expanding to their A or W variants. They would silently rename the platform layer's functions at every call site. The platform functions therefore need names those macros do not match. A U8 suffix also says that the text they take is UTF-8. The MB_ flags are Windows macros too, so the platform constants become kMbOk, kMbIconWarning and so on. The platform headers and every caller have to follow, including the profile files and the settings dialog.

The second concern is coupling. ProfileFolder builds its path from g_module.appDataDir. The settings dialog casts g_module.profileFont for the profile name label. The voice side probably uses g_module.simulatorDir. I would give the profile parts their own environment, g_profilesEnvironment, holding appDataDir, versionText and profileFont, and give voice its simulatorDir in g_voice. The entry copies the folders and version text into these with CopyText just before CreateAdvisoryUnit, because the unit's parts may read them while they are created. The font pointer is set where the font is made. On deinit it is cleared before DeleteFont, so no part keeps a pointer to a deleted font. Include paths lose their "module/" prefix to match.

There are edge cases to keep in mind. CopyText uses strncpy with size - 1, so overlong folders are cut, and the destinations are probably fixed arrays sized like the module's. The main settings file still lives under g_module.appDataDir, so that field keeps its role. The copies have to happen after the simulator path, app-data folder and version are known, which is only true late in ModuleInit. If ModuleInit returns early, for example when the main window is missing, the copies are never made. Nothing downstream runs in that case, though.

Tests should set the new environment fields rather than relying on g_module. The profile fixture needs to fill g_profilesEnvironment.appDataDir and g_voice.simulatorDir, and keep g_module.appDataDir for ReadMainSettings. A test should pin that ProfileFolder follows the profiles environment. Beyond that, both toolchains should build, and the Windows DLL should export module_init, module_deinit and Panels by those exact names.